The live reference check builds a full value tree for every file that a reference points into, however large that file is. A hostile or huge file can make the editor hold a tree many times the size of its text. References into files that are too large should not be followed. They should be reported as such, and they should not be counted or underlined as broken.

Today TReferenceLiveCheck builds its live set with TReferenceFiles::fromConfig(config). It does this both in the constructor and in rebuild(), so no file is ever exempt from parsing. The underline pass marks every finding and flags only NearMiss differently. The fix belongs in the file set, which decides when a tree exists. fromConfig will take a limit, parsed() will return nullptr past it, and the resolver will report a new FileTooLarge status. Putting the check in the set, and not in the live check, keeps every caller consistent. Skipping files at load time is not an option, because a file can shrink through editing and must then be followed again.

Here I pass TreeLimit into fromConfig at both construction sites. In underline() I skip FileTooLarge findings, since the user is not at fault there. brokenCount must likewise exclude them. The message text and status name need the new case as well. A test should cover several things: a file over the limit is never parsed; the reference into it gets FileTooLarge with its character count and is not counted as broken; and after the text shrinks below the limit, the reference resolves normally again.